A file read whole for a template ends with its terminator character but with no NUL after it, so any code that treats the template as an ordinary C string can run past the end of the buffer. The buffer should also end in a 0.

readfile translates the file into a growing buffer and, after the loop, stores `terminator` and shrinks the buffer to `size` with realloc. The growth test, `size + 2 > capacity`, leaves room for the character being stored plus that one final terminator. When the terminator is nonzero (a template ends in 4, and a procedure probably ends in 0), nothing follows it, so strlen or similar calls on the result read past the buffer. Which callers do that still needs a look.

I will write a 0 right after the terminator, but only when the terminator is not already 0. A buffer ending in 0 is a C string already, and doubling the 0 would only change its length. To make room for the extra byte, the growth test moves from `size + 2` to `size + 3`. The final realloc already uses `size`, so it keeps the added byte. Because the buffer now grows one byte earlier, a file very close to MAXWHOLEFILE may be refused a little sooner. I accept that cost. Tests should check that a template read through readfile has a 0 right after its terminator, and that reading a procedure is unchanged.